The agent autofix test helpers have their own hand-rolled polling wait loop, which duplicates the wait logic the desktop tests already share. Agent tests should use the same shared wait behaviour, while keeping their longer 30-second deadline for rounds that run real programs.

Right now this header defines a templated waitUntil that starts a QElapsedTimer and, until the predicate returns true, pumps QCoreApplication::processEvents with a 20 ms budget and sleeps 10 ms. It returns false once elapsed time passes the limit, which defaults to 30000 ms. That is a private copy of polling logic that the desktop test support helper, desktoptest::waitUntil, probably already provides. If the two copies drift, tests will wait in different ways.

I'll keep the local name and its 30000 ms default so existing call sites don't change. The body will just forward to desktoptest::waitUntil, taking a std::function<bool()> instead of a template. Lambdas still convert to it, and I'll check whether std::function needs an explicit include. Once the body forwards, the QElapsedTimer include can go. I'll add a comment explaining that the longer deadline is deliberate, compared with the desktop default. I should check that the shared helper returns the same bool and still pumps events, because the autofix rounds rely on QProcess signals being delivered while the loop waits.